When an RTF list has right-aligned or centred numbers, we lose that on save. Every level is written as left-aligned. A word processor opening our file then lets long numbers, such as wide roman numerals, push the text along. The number alignment should survive a round trip unchanged.

Today writeListLevel always emits \leveljc0, so alignment from the source is dropped no matter what was read. The reader now probably keeps \leveljc as a list format property: 1 for centred, 2 for right, and absent for left. The writer just has to emit it. I apply it only on the list's own level, the same way the start number already uses the "own" check. The levels above it are only a frame, and they stay at 0. I clamp the value to 0–2 so a stray property can't produce an invalid code. A missing property reads as 0, which is left. I write both \leveljc and \leveljcn, because some readers only look at the newer word.

The test should cover three lists: one right-aligned with both words, one centred using only \leveljcn, and one explicitly left. It reads them and checks that the alignments are 2, 1 and 0. It then writes the document and checks that the output contains "\leveljc2\leveljcn2" and "\leveljc1\leveljcn1". Finally it reads that output again and expects the same three alignments.